Saving a patient can write a hearing threshold that the reader itself refuses, for example a level above the top of the scale or a negative one. The examiner is then left with a file that cannot be opened again. Saving should refuse such a record, leave no file behind, and give a message that names the offending value. Load refusals should also say why they failed (missing TPF0 signature, data ending early, file too large, file missing, a folder given), not just which file.

The load test already feeds PatientFile::load a plain text file, a record cut short, an oversized sparse file, a missing path and a directory. For each it checks only that loading fails and that the error contains the native path. That says the message names the file, but not that the examiner learns what is wrong. I want each case paired with the Czech phrase it should produce: "chybí podpis TPF0", "data končí předčasně", "je příliš velký", "neexistuje" and "je složka". The component record tests are getting the same treatment, so the wording is consistent across the reader.

The bigger gap is on the writing side. Load rejects thresholds outside the level range, and save probably does not check them the same way, so a bad value in PatientRecord::thresholds can reach the disk. The fix belongs in save: check every entry before anything is written, so a refusal leaves no file at all, rather than writing and then checking afterwards. The error should quote the value so the examiner can find it.

The new test needs to pin down the boundaries exactly. It covers the first and last entries (index 0 and 19) at 20, plus 0. These must save and then load back equal to the record. It also covers 21 at both ends and -1 in the middle, which must fail, leave QFile::exists false, and put the number in the error. I remove the file before each case so a leftover from an earlier case cannot fake success. SCOPED_TRACE tells me which entry and value failed.